The stock-list, settings and stocktake logic is mixed into the same namespace as the dialogs that show it. It is hard to tell which code is business rules and which is UI, and the two can collide on names. That logic should sit in its own separate namespace. Every caller, including the inventory list dialog, the finish dialog, the list print and the benchmark, should keep building and behave exactly as before. Titles, filter counts, counting, printing and restoring the stocktaking file on leave must all stay the same.

INVLISTE reaches the list logic through bare names such as StockChoices::forList, openStockList, listTitle, VisibleRecords, visibleRecords, selectStocktaking, CountOutcome, stocktakingTable and restoreStocktakingFile. It reaches settings as settings::INVCFILTER and settings::INVPFAD, and stocktake as stocktake::dataFolder. These resolve today only because they sit in, or next to, the namespace the dialog lives in. Once that logic moves under domain, as domain::lists, domain::settings and domain::stocktake, none of those lookups succeed and the dialog stops compiling.

I could put a using-directive at the top of the file, or aliases like the `namespace st = domain::stocktake` the finish dialog uses. A blanket using-directive would undo the point of the split by pulling the domain names back into the UI file. I prefer to write the qualification out at each call. That keeps every dependency on the domain layer visible where it is used. It also costs little here, because the dialog touches each name only a handful of times. Where a line gets too long, as with the VisibleRecords declaration and the StockListPrint construction, I wrap it instead of adding an alias.

Some names stay as they are. StockListPrint, printSelection, stockListModule and controls::showFilterCount belong to the UI or print side, not the domain. The call to countSelection in NCOUNT can probably stay unqualified, because its choices argument is a domain::lists::StockChoices and argument-dependent lookup should find it. I'll leave it bare, but I should check that no other countSelection in scope makes the call ambiguous.

Behaviour must not move. List 8 still shows "Filter wird nicht angewant!", and the other lists still show the filter count from INVCFILTER against visible.all. A null table still gives a zero record count and a default VisibleRecords, and NCOUNT and ARTLSPRINT still return early when there is no table. The print still gets the current path and the data folder built from the trimmed INVPFAD. leave() still restores the stocktaking file before closing the dialog.

Other code has to follow in the same step. The StockListPrint header and source take domain::lists::StockChoices, Records, ListTotals, Selection and OrderBuild. They also call stocktakingRecords, listOrder, startStockList, listTitleText and listTitle through domain::lists, and read INVWSYM from domain::settings. The finish dialog's st alias has to point at domain::stocktake, and its INVPREDI, INVABGX, INVCFILTER and INVPFAD reads need qualifying. The benchmark's settings setters, kStocktakingArea, countSelection and StockChoices uses all move over too. Any remaining callers in the project still need a search. The test that matters is that everything builds and the results do not change. The benchmark's count of records and value for list 1, and the page counts for lists 1 and 8, should come out the same as before the move.